On high-DPI screens the colour button's shaded sphere comes out blurry. It is rendered at layout-pixel resolution and then stretched by the scale factor. The sphere should be shaded at the screen's real pixel density, so it looks as crisp as the rest of the interface. It should also redraw correctly when the window moves to a screen with a different scale.

Right now TdxfColorButton::CreateBitmaps makes FUpBmp and FDownBmp as plain RGB32 images of the widget's size(), in layout pixels. Paint rebuilds them only when FUpBmp.size() differs from size(). So on a scaled display the sphere is shaded over too few pixels and the drawImage call upscales it. The same kind of off-screen image shows up in the other controls being converted, and those now go through shared helpers in platform/devicepixels.h: OffscreenImage, PaintRatio and DeviceSize. I'll use the same helpers here instead of hand-rolling a ratio calculation.

Because this control caches its bitmaps, I need to remember the ratio they were built for in a new member, FBmpRatio. Paint then rebuilds when the painter's ratio changes, or when the cached image no longer matches DeviceSize(size(), ratio). The cached size is now in device pixels, so comparing it to size() would fire on every paint at any ratio other than 1. FBmpRatio needs a sensible initial value in the header. PaintToBmp probably still needs a look to confirm it shades every device pixel rather than assuming size(). A test should pin down that at ratio 2 the bitmap is twice the layout size, and that changing the ratio triggers a rebuild.